When a market close is sent and its outcome is unknown (a time-out or similar), what the engine remembers depends on which path sent it. The stop path holds the guard until the time-out. The partial-close finisher keeps its own record of the quantity and send time. The generic record keeps only the pair and the deadline. So a close from one path can be missed by another and sent twice, or never settled from order history. Wanted: every unsure market close holds off further sends on that pair until its time-out. It should also keep enough detail (quantity, base held before, send time) to be settled later, whichever path sent it.

Right now `_close_at_market` catches a send failure with an unknown outcome and stores `_unsure_close` with only the symbol, isolation flag and `sent_at + SIGNED_TIMEOUT_S`. Holding the guard is left to the callers. `_close_beyond_stop` raises `_guard_next` itself. `_finish_partial_close` builds its own `UnfinishedClose` carrying the quantity, `held_before` and `sent_ms` so it can ask `close_in_history` later. Any other caller of `_close_at_market` gets neither the guard nor the detail. The knowledge of a close in doubt is scattered, and whether it is honoured depends on the caller.

I'll make `_close_at_market` the single place that records it. A small `_close_unsure` sets `_unsure_close` and raises `_guard_next` to the close's deadline with `std::max`, so an existing later hold is never shortened. The record grows to carry `close.qty`, `close.left.free_base` and `close.sent_ms` alongside the deadline. I prefer this to copying the guard bump into each caller, which is the pattern the stop path suggests: that is exactly how paths drift apart.

Callers then shed their copies. `_close_beyond_stop` keeps only the own-long bookkeeping (`own_long_closing`) and no longer touches `_guard_next`. `_finish_partial_close` reads the shared `_unsure_close` for its pair and isolation. It drops that record once the time-out has passed with nothing in history. `UnfinishedClose` shrinks to the pair and isolation, retry timing, the sells and `base_listed`, with `base_listed` computed before the try so the catch can reuse it. `_execute_trade` probably needs to track the close quantity whether or not the coins are its own; that still needs a look.

While here, the id helpers duplicated across files (`order_listed` here, `listed_order`/`has_id`/`same_id` elsewhere) move into the shared detail header. In `own_sells` I use `has_id` and build the entry with `own_sell_of(o)` rather than by hand. I need to confirm `own_sell_of` parses `origQty` and `executedQty` the same way, since the range check stays in place before it.

Tests should pin these points:
- An unsure send from any path sets the guard to `sent_at + SIGNED_TIMEOUT_S` and never lowers a later one.
- The stored record carries qty, base before and `sent_ms`.
- The partial-close finisher settles such a close from history, or clears it after the deadline.
- A second close is not sent on that pair before the deadline.